The application's event loop now has to wake both for window events and for the accessibility bridge's connection or timeout. The headless display used under tests cannot do this yet. It needs to, so scripted test runs still go through the same loop, report the bridge when it is ready, and still end.

The headless display never really sleeps. poll_event hands out scripted events, and wait_event, once the script is used up, returns a close request for the first open window. Waiting on something else therefore cannot mean blocking until a deadline, because there is no clock to honour. I will keep it simple and deterministic. A queued event always wins. A source with no descriptor and a timeout of 0 is reported as ready, returning false. A descriptor gets a single poll(2) with the source's timeout, and any nonzero result returns false to the caller. That covers both readiness and a poll error, and leaves it to the source's owner to find out what is wrong, much as the X11 version does with its errors. Every other case falls through to wait_event and returns true. The file needs <poll.h>.

Tests should pin down four things. A scripted event comes before the source. A zero timeout with no descriptor gives false. A readable pipe gives false. A source with no descriptor and timeout -1 still ends with the close request, so the run finishes.